Two problems come from the capture selection in the screen-capture tool, where the user drags or clicks out a region. First, when the selection cannot get the mouse because another program holds the pointer (a drag in progress, an open menu), the app still enters selection mode. No mouse input ever arrives, so the selection can never finish and the main window stays hidden. Second, starting a desktop, menu or active-window capture while a selection is running leaves that selection's feedback and mouse grab behind. A failed start should give clear feedback and put the window back, and other captures should cleanly end any running selection.

At present StartSelection hides the main window, begins the canvas selection, starts the tracker and calls ORV_HookMouse without looking at what it returns. If the hook fails, the canvas and m_selection both think a selection is running, yet no mouse message will ever come to end it. The destructor is the only place that tears a selection down, and it only unhooks the mouse. It leaves the tracker and the canvas feedback alone. OnCaptureDesktop, OnCaptureMenu and CaptureActiveWindow do nothing about a running selection.

For the hook failure, I'll check ORV_HookMouse's result and undo the start right there. That means cancelling m_selection, ending the canvas selection, beeping and flushing. The window should come back only if it was visible before, or if there is no tray icon to get back to it. I capture wasVisible before HideAndSettle, since the window is hidden by the time the hook fails. It only counts when no selection was already running, because a running selection has already hidden the window. m_bTrayMenuCapture still has to be cleared on this early return, as the normal path does. I considered skipping the hide entirely when the hook might fail, but the hook has to come after the window settles, so rolling back afterwards is simpler.

For teardown, I'll add a public EndSelection that does nothing unless SelectionRunning(). Otherwise it cancels the tracker, unhooks, stops the polygon double-click timer through StopPolygonTimer and erases the canvas feedback. The destructor and the three non-selection capture entry points call it first. In CaptureActiveWindow it has to run before the tray-menu message branch, so even that early exit releases the pointer. StartSelection must not call it, because switching modes while running deliberately keeps the grab. The header gets a declaration with a comment describing it as ending the selection as if it had never begun.

Tests should pin down three things. A failed hook leaves SelectionRunning() false, beeps, and restores the window in the visible and no-tray cases but not in the hidden-with-tray case. Desktop, menu and active-window captures issued mid-selection leave no hook and no running polygon timer. Calling EndSelection with nothing running is a no-op, so the destructor does not unhook twice.